Records that cross the wire between host and render work each need a send routine and a receive routine kept in step by hand. Shader descriptions now carry parameter values with on/off markers, scene indices, text and nested lists, so that pairing gets harder to keep straight. The receiving side also accepts a boolean byte that is neither 0 nor 1, and takes a list length at face value even when the remaining bytes could never hold it. Each record's fields should be written down once and used for both directions. Malformed bytes should be refused rather than half-trusted. Plain array fields should be readable too.

The byte helpers give me `put`/`get` for trivially copyable values, `put_vector`/`get_vector` and `put_string`/`get_string`. A failed `get` resets the value with `value = T{}`. That assignment does not compile when T is a C array, so a fixed array field cannot go through `get` at all. I need to split that path: arrays get zeroed with `memset`, everything else keeps `T{}`.

The larger need comes from shader descriptions losing their flat byte block. They now hold a list of parameter values, each with a connected flag, a target shader index, a light index and a JSON path. A record like that is a mix of plain values, bools, sizes, strings and lists of sub-records. Writing a separate encoder and decoder for each invites field-order drift. So I want one `fields(io, record)` function per record that takes either a writer or a reader. Each object exposes the same verbs: `value`, `values`, `text`, `flag`, `index`, `count`, and a `refuse_unless` hook for record-specific checks that does nothing on the writer. The verbs take const references on the writer and mutable ones on the reader, so one template body serves both.

The reader is where the checks live. A flag byte above 1 clears `r.ok`. An index read as a 64-bit value that does not survive the cast to `size_t` is refused, which matters where `size_t` is narrower. A count larger than `r.end - r.at` is refused before any `resize`, because each item takes at least one byte. That keeps a corrupt length from allocating a huge vector. On refusal the vector is left empty.

Tests should round-trip a record through writer and reader and pin down several refusals: a flag byte of 2, a count exceeding the remaining bytes, and a truncated array field reading back as zeros. The shader-description record and its parameter values still need their `fields` functions written against this, and the call sites that send them need a look.